In the long-form asset table, the column caption "Petitioner" is drawn hard against the vertical rule to its left. The dollar amounts in the rows below it sit a little to the right of that rule, so on paper the caption looks crowded against the rule while the figures under it do not. The caption should stand at least as far from that rule as the amounts do. The rendered-page test should check this on the actual pixels, as it already does for the space between the heading and the heavy rule under it.

The picture test already measures clearance on paper, but only vertically. `ClearRows` works around the heavy rule under the heading. It takes the y of that rule, walks outward while `ruled` reports a row dark all the way across, then counts rows until `inked` finds a dark pixel that is not within 4 pixels of a vertical rule. Darkness means `qGray(...) < 200`, and the two outward walks are written out by hand. Nothing in the test looks sideways from a vertical rule, so a caption pressed against its column rule goes unnoticed.

The cause lies in the heading data. The asset heading's last line places "Petitioner" at 7570, exactly on the rule between column B and column C, while the amounts under it start at 7620. The liability and contingent-liability headings use 7570 for that caption as well. I am moving all of them to 7620 so every caption matches its amounts. I am also moving the owner, debtor and creditor cells 10 twips further in, because a letter such as J reaches left of where its run starts.

For the picture check I want the same measurement turned on its side, not a second set of hand-written loops. The walk is always the same: step off the rule's own lines, then count paper lines until ink appears. So I am factoring it into `testenv::PaperLines(at, step, ruled, inked)`, with the direction as ±1, and putting the darkness test into `testenv::Inked` in place of the bare `qGray` threshold. Both `ClearRows` and the new check then agree on what counts as ink. `ClearRows` becomes two calls, one in each direction, with its meaning unchanged.

The new `ClearColumns(sheet, x, run)` limits itself to the band of the run's own line, from `run.position.y()` down by `run.size.height()`, scaled by `kScale`. A column counts as ruled when every pixel in that band is dark, and as inked when any pixel in it is. Confining the check to that band keeps the heavy rules above and below, and anything on other lines, out of the count. Starting at the rule's x and stepping right, it returns the number of clear columns before the run's first ink.

The check itself applies only to the long form, where the "Petitioner" caption and an amount such as "$400" sit in the same column beside the rule at 1440 + 7570. I assert that both runs are found. Requiring the amount's clearance to be at least 2 keeps the reference meaningful: if both texts touched the rule, "caption ≥ amount" would pass on zeros. The main expectation is that the caption's clearance is at least the amount's. I compare against the amount rather than a fixed pixel figure, because the point is consistency within the column and both texts go through the same renderer. The test name changes to say that the text keeps clear of the rules in general, not only of the rule under the heading. The header comment says the same.

Alongside this, the table-layout test should pin the caption's x at 1440 + 7620 for the asset heading, the liability heading and both net-worth headings. It should also expect the owner and debtor positions at their new values. The shared layout check in testenv should hold table text clear of a vertical rule beside it, not only of horizontal rules, so the layout tests catch this as well as the picture test. `InkBox` should ignore leading and trailing blanks, so that a padded run like "            C" does not register as ink reaching toward the rule.